The library and the player each hard-code the same protocol facts as bare literals. These are the "TEDLL_NOTIFY" message name, the notification codes 0 through 6, the polyphony range 8..32 with its default of 16, and the output level range. The public header describes them only in prose, so a caller has to copy the numbers and strings by hand. If one side drifts, notifications stop being recognised or limits stop matching, and nothing catches it. I want the public header to be the single named source for these values, so the library, the player and the tests all agree by construction.

Right now TeInit registers the notify message with the string literal "TEDLL_NOTIFY" and posts its completion with a file-local kNotifyInit. The player's startup and the window test repeat the same literal. ResetOptions stores a bare 16 into g.polyLimit. TeSetStatus accepts a limit only if it is between 8 and 32 inclusive, and otherwise keeps the old value. The player's settings struct has its own 16 for polyLimit and 16 for masterVolume. None of this is tied together. The numbers live in the library's comments and get copied by hand, which is how they will drift.

I'll put named macros in the public header. They cover the message name, each notification code, the polyphony min, max and default, and the level min and max. Then the library and player both use them. I'm choosing preprocessor macros over an enum or constexpr because the header is extern "C". The string name also has to work as a plain literal.

In this file the change is mechanical. kNotifyInit becomes TE_NOTIFY_INIT at every post site: the already-initialised path, the device-open failure and success. The literal 16 becomes TE_POLY_DEFAULT, and the TeSetStatus bounds become TE_POLY_MIN and TE_POLY_MAX. The comparisons keep their inclusive form, so behaviour doesn't move. I must check that the other notification posts in the library use the new codes too, and that kNotifyInit and its siblings can go without leaving a stale user.

While I'm here, I'll replace the inline check `(GetSystemDefaultLanguage() & 0x3FF) == 0x11` with a platform SystemLanguageIsJapanese. The player already had its own copy of that helper. Moving it into the platform layer gives one definition for both the library and the player. The player's declaration in its state header then goes away, and its call sites switch to the platform one. I still need to look at whether the language header has to be included here.

Tests should pin the observable contract. A limit of TE_POLY_MIN or TE_POLY_MAX is stored. A limit one below or one above is ignored. A fresh TeInit leaves the default limit. The init notification arrives with wParam TE_NOTIFY_INIT on the message registered under TE_NOTIFY_MESSAGE.